Product list rows make up text when the shop leaves a value out or sends it blank. A missing price shows "0" and the former price shows "0元". The discount is a lone "折", and the buyers line reads "0人已经购买". A discount past the scale of ten is drawn as if it were real. Such values should draw nothing, and the "元" after the sale price should show only when there is a sale price.

Today the row takes a deal built from an empty QJsonObject and shows "0" as the sale price and "0元" as the former price. The discount text is a bare "折" and the buyer count is "0人已经购买". The test even pins that down as expected behaviour. So the row formats each field without first checking that the value is there. A missing value becomes "0", and fixed words like "元", "折" and "人已经购买" get wrapped around nothing. That is wrong for a shopper, who reads "0" as a real price. I want each label empty when its value is missing, blank (whitespace only) or, for the discount, beyond ten. The sale price's separate yuan label should follow the sale price. The same rule has to hold across the row's setters: setDisplayData, setDisplayDataWithProductData and setDisplayMallData. The other models probably need a look too, so all of them agree.

The test should keep the filled cases. It should change the missing case to expect five empty labels and add two more cases. One has a blank former price, discount and buyer number next to a real "59" sale price. The other has a discount of "55". In both, only "59" should remain. It should also check m_label_sellprice_yuan for every case, expecting "元" exactly when the sale text is not empty. Related screens get the same rule elsewhere: the pop discount card, luxury tiles, the share subject and coupon expiry.